The headless robot cannot yet drive several things that real users do, so scripts and tests cannot reach the code paths behind them. Switching to another window by title only retargets the robot; the focus does not move and no focus events arrive. Clicking an image or region control does nothing, and clicking a checkable button does not toggle it. Scripts also have no way to resize a window, send mouse in/out/down/up to a control, or drag a list box's scroll bar. Scripts need `resize W H`, `mouse CONTROL in|out|down|up` and `drag CONTROL POSITION`, and window selection should move the focus as a user's click would.

Today `Robot::window` looks for the newest window whose title or label matches, stores its id in `target_` and returns true at once. Nothing tells the window system that the user has gone there, so the active window stays where it was. A procedure on another thread never gets the GainFocus and LoseFocus pair it would get from a real click. For a test that steps between a list, a nested form and another thread's window, the focus trail is then wrong.

To fix it, once a window is found I want to act the way a user does. If some window blocks the target, which is probably a modal child, a click would not reach it. I also leave things alone if the target is already active. Otherwise I call `b_.activate(target_)` and wait for idle so that the focus events are handled before the next step. I have to release the lock before activating. That is because `activate` and `waitIdle` probably take the same mutex themselves. I do the blocker check while I still hold the lock, since it reads `b_.windows()`. Closing a nested window should still hand focus back by itself. Choosing the Liste window after Import should take it away from Import.

In `pressControl`, a checkable button should flip `checked` before its Accepted event is queued, so the handler sees the new state. Image and Region have no case of their own today, so a click on them probably produces nothing. They should produce a plain Accepted with the left mouse key and leave the focus where it is.

The new script verbs each follow the pattern of `close`. First wait for idle and resolve the target, then, for `resize` and `drag`, change the model under the lock, then deliver the event and wait again. `resize` must refuse a window whose def is not resizable, with a clear message. Otherwise it stores the new width and height before it sends Sized. `mouse` maps the words in, out, down and up, without regard to case, onto the matching event kinds, and only down carries MouseLeft. `drag` is only for list boxes. It clamps the position to 0–100, stores it in `vscrollPos`, and puts the same value in the event's `number`. The script parser needs the three verbs with an arity of exactly two each.

Tests should pin down a few things. For the focus order across nested and threaded windows, Liste should get GainFocus, LoseFocus, GainFocus, LoseFocus, GainFocus. Skjema should get only GainFocus, and Import GainFocus then LoseFocus. A Sized event sent to a resizable window should arrive in order with private thread events that were posted afterwards. It would also be worth covering the error for a window that cannot be resized, the clamping in drag, and an unknown mouse word.